When two threads open database connections at the same moment (for example a second operator in the tests, or a background worker), the PostgreSQL driver's connect can clash, because it changes the process locale while connecting. Concurrent connection opens must not interfere with each other.

Connection::open closes the handle if it is already open, sets the database name from m_connectionString, and calls db.open() directly. It throws ConnectFailed with the server's error text if that fails, and otherwise clears m_broken. Each connection gets its own name from nextConnectionName, so the Qt connection objects are already separate. The shared state is elsewhere: the PostgreSQL driver sets the process-wide locale while it connects, and two threads doing that at once can corrupt each other. A per-connection lock would not help, because the contention is process-wide.

So I want one function-local static QMutex, shared by all connections, held only around db.open(). The result goes into a local bool so the lock is released before the error text is built and ConnectFailed is thrown. Queries themselves stay unserialized. A test should open connections on two threads at once and check that both succeed.